Loading records from a decoded JSON reply costs more than it should. A property with a custom setter whose type is a date or a number gets its text copied into a new string on every load, although the setter only parses it and never keeps it. The date rule and the check for whether a dictionary is a decoded one also do more work than needed, and matching each reply key to its properties is slower than it could be. Loading should give the same records as today with fewer copies and lookups, because large catalogue replies load often.

Today `applyRule` under `Rule::Identity` copies any string value into a fresh `std::string` unless `keepsText_` is set. That makes sense for lists, dictionaries and untyped values, so the record does not hold the decoded reply alive. But when `customWrite_` is set and the property's type encoding is `@"NSDate"` or a single scalar code, the custom setter turns the text into a date or number right away and drops it. Copying it first is wasted work. The date rule has the same kind of cost: it asks `v.string()` for a `std::string*` and passes the result on. The setters in the other files are moving to `isString()` and `stringView()`, so I will read the text where the reply holds it here as well. I suspect `string()` does not answer for every kind of text value, but I still need to check that.

I am adding a `readsTextInPlace_` flag, set once in the constructor next to `keepsText_`. It is true only for custom-write properties typed as NSDate or as one character from "cCsSiIlLqQfdB". I thought about dropping the copy for every custom-write property, but a custom setter for a string or an object may store the value, and that would keep the reply's buffer alive. The flag limits the change to types that are made from a text and never keep it. A multi-character encoding other than the date one still gets copied, and so does an empty encoding, because the size check is exactly 1. Arrays and dictionaries still take `detachedCopy`.

In `loadInfo` the test for a decoded dictionary is a `dynamic_cast` to `JKDictionary`, and `initWithDictionary` and the return-value path do the same test. I am replacing all three with a cheaper type query on `JKDictionary`, which has to exist in that class. The result is unchanged: a null result or one with empty `members()` falls back to the plain path as before.

In `loadMembers`, the per-helper `VndKeyOrderMemo` maps member positions to `KeyUses`. I want it to know which document the keys belong to and to get the key object as well as its view. Then it can probably tell a key it has already seen by identity before it compares text. This needs `useDocument` and a matching `at` overload in the memo, and `document()` on the decoded dictionary. I still need to look at how the memo handles a document change, so that a stale pointer match cannot pick up a key from an older reply.

Tests should cover these points. A custom-write NSDate or integer property loaded from a decoded reply must get the same value as before. A custom-write string property must still receive its own copy. The date rule must return nil for a value that is not a text and for an unparseable text. A record loaded from a plain dictionary and the same record loaded from a decoded one must match. Two replies loaded one after the other with the same key order but different documents must still fill the right properties.